The save/load slot window keeps its list position and row size as bare numbers inside its own file. Other screens carry similar magic coordinates. The screen layouts should be declared in one shared place, so design positions can be found, checked and adjusted consistently rather than hunted down file by file.

Right now the slot window hardcodes SLOT_LIST_X as 25, SLOT_LIST_Y as 118, SLOT_ROW_WIDTH as 325 and SLOT_ROW_HEIGHT as 28 as literal design units. The other screens each do the same, and the load screen's chosen-title blit and the robot zones are examples. I am gathering these into a shared places header with per-screen namespaces. So this file takes its list origin from slot_places::LIST and its row size from slot_places::ROW_WIDTH and ROW_HEIGHT.

I am keeping the local SLOT_* constant names as aliases instead of replacing every use site. That keeps the rest of the file untouched and keeps the risk low. The window width and height stay literal. Because the aliases are still constexpr, the shared values have to be constexpr too. The main thing to check is that the shared header carries exactly 25, 118, 325 and 28. A test should pin down that the list's pixel placement is the same as before.